When a status reply comes back answering a different command than the one asked about, the transfer trace records nothing about it. The only visible effect is the read failing. The trace should log this case in its documented line format, with both the expected and received tags, so anyone reading or watching the trace can tell a mixed-up reply from a silent or missing one.

Today ReadStatus compares report[1] against the tag it expects and returns a TagMismatch reply without a word to the trace. A timeout does get written as a TIMEOUT line, and the raw report is written as an IN line. But nothing in the trace says the tag was wrong. A reader would have to compare the IN bytes against the command by hand. A watcher that scans the trace for faults probably cannot tell this failure apart from a clean exchange at all. I'll add a TAG line to the documented format and a method on TransferTrace called wrongTag, next to timeout and refused. It writes the pid, then the wanted tag, then the tag received, as two hex digits each. It reuses the existing line builder, so the formatting matches the GET and IN lines.

ReadStatus calls wrongTag just before it returns the mismatch. Like the other methods, it writes only when the trace file is open. In the format test, I'll feed a reply tagged 9A while asking for 9B. The test should then expect the IN line followed by "TAG 0001 9B 9A", with the wanted tag first, and the later SET and REFUSED lines each moved down by two positions.